The optimisation tests check sizes and our own compositing, but no test checks the end result against an independent GIF player. After OptimizeColorMap and Optimize (frame merging, cropping, sorting, cleanup), nothing confirms that a third-party decoder shows exactly the pictures we started with. A subtle disposal or transparency mistake could pass every internal check and still look wrong in real viewers. I want an end-to-end test: build a small looping animation, fully optimise it, write it to disk, have Pillow play it, and require every shown frame to match its source picture pixel for pixel. The one exception is a duplicated frame, which should be dropped.

The tests in this file exercise Optimize mostly through byte counts, such as the merge test that checks SaveToBytes does not grow. The test helpers can already decode individual files with Pillow, but nothing plays an animation through Pillow and compares the composited frames. So I plan a helper that runs python3 with PIL's ImageSequence, converts each frame to RGB and returns the frames as GifColor vectors. It returns nullopt when PIL cannot be imported, and the test skips with a message in that case rather than failing on machines without Pillow.

The source animation needs to stress the interesting paths. It has eight 40×24 frames with a six-colour palette, rotated per frame so that OptimizeColorMap has real work to do when unifying colour maps. The background is a static banded pattern with a moving 6×5 square, so merging and cropping have small changed regions to find. Frame 3 repeats frame 2's picture, which should let the optimiser drop it. I record the expected RGB for each source pixel through its own palette, so the comparison never depends on index values. I also add an NS loop extension to frame 0 and a graphic control extension with a delay to every frame, because delays affect whether frames can be merged.

After Optimize(15, rmQuantizeWindows, dmNearest, 0), I assert that Count() is below 8. I then remove the duplicated entry from the expected list and require the number of played frames to match before comparing each frame exactly. Each mismatch names its frame, so a failure points straight at the disposal or offset that went wrong. A Pillow crash is reported as a failure, not a skip.